Extracting an archive member joins the requested name onto the temp folder. A name containing a path separator, a drive colon, or being "." or "..", can therefore put the output outside that folder. Extraction should write only inside the temp folder, whatever name is asked for.

Today ExtractMember decodes into tempFolder + name, replacing any file there. It reports FileNotFound only when the archive directory lacks that exact name, with letter case counting. Nothing limits the name to a plain file name, so a member named "../b", "..\x" or "C:x" becomes a path outside the folder. I could normalize the joined path and compare it with tempFolder. Refusing any name that is not a bare file name is simpler and leaves no doubt. The refusal must come before the archive is read, so a name with "/", "\\", ":" or a NUL, or an empty name, ".", or "..", gives FileNotFound whatever the archive holds, even a missing one. I fold this into FileNotFound rather than adding a new status, so existing callers need no change.

The header comment is the contract, so it has to say this explicitly. Alongside this, the length parsing should saturate at the qint64 maximum instead of stopping at a fixed cap. The member offset check should also be written so it cannot overflow. A test should pin down each rejected form, with FileNotFound returned for both a valid archive and a nonexistent one. It should also check that nothing is written outside tempFolder.